The FFTW plan cache always starts measuring plans in a background thread on first use. Measured and estimated plans give transform results that differ in their last bits. Unit tests compare the results of repeated analyses bit for bit, so they become nondeterministic. Processes need a way to opt out and keep the estimated plans throughout.

Right now the FftwPlans constructor builds estimated plans for every size index and then always spawns `measurer`, which runs `measureAll()` with FFTW_MEASURE. The documented behaviour is that measured plans replace the estimated ones once measuring is done. Analyses run before and after that point can therefore differ in their last bits. The unit tests compare repeated analyses exactly, so whether two runs match depends on timing.

I'll add a file-level `std::atomic<bool>` that defaults to true, plus a static `setMeasuringInBackground` that stores into it. It must be called before the first `shared()`, because the constructor reads the flag only once. When the flag is off, the constructor doesn't start the thread. Instead it stores true into `measuringDone`, because code that checks that flag probably expects a finished state. It is likely the destructor joins `measurer`, and that join needs a look so that a thread that was never started is handled. A test should turn measuring off before the first `shared()` and check that repeated transforms match bit for bit.